Analysis selections and marks only accept times to the whole minute, as yyyy-mm-ddThh:mm. A selection or an excluded, source or residual span cannot start or end at a given second, even though the recorded data may call for that. The wanted outcome: --from, --to, interval options, marks files and analysis files accept an optional seconds part, and saved analysis files keep that precision.

The analysis file writer stores the selection through MinuteOrNull, which formats document.from and document.to as minutes. MarkValue writes each mark's interval.from and interval.to with FormatMinute. The option reader, the document reader and the marks-file parser all go through ParseMinute and ParseInterval, which expect fixed-length minute text. So seconds are lost or rejected everywhere. I am moving the whole chain to millisecond times rather than bolting seconds onto Minute. That means document.fromTime and document.toTime as optional Millis, marks carrying a TimeSpan with start and end, and shared ParseTime, FormatTime and ParseSpan helpers, probably in time_text.h, so every format goes through one place. In this writer I rename the helper to TimeOrNull and write mark.span.start and mark.span.end with FormatTime.

The JSON keys "from" and "to" stay the same, and null still means no bound. FormatTime should probably print only hh:mm when the seconds are zero, so existing files round-trip byte-for-byte. That is worth a look. Messages now describe the form as yyyy-mm-ddThh:mm[:ss]. Tests should pin down several things. Reading and writing a file with seconds gives the same text back. Minute-only files come out unchanged. from >= to is still refused when the two values differ only in seconds. A span with seconds on one end only parses.